Making and unmaking a move is on the hottest path of the search. Today every ordinary move, including a plain quiet move or capture, lifts the piece off its square and drops it on the target as two separate board updates. Castling relocates the rook the same way. That is needless work on every node. I want ordinary moves and the castling rook to be relocated in a single step. Board state after make and after unmake must stay exactly as it is now for every kind of move: quiet, capture, en passant, promotion and both castlings.

Right now makeMove always runs the same sequence. It calls removePiece on the origin square and, for a capture, removePiece on the square from capturedSquare. Then it calls placePiece on the target with either the moving piece or the promoted one. For castling it does a second remove/place pair for the rook. unmakeMove mirrors this in reverse. Each remove and place updates the board's incremental state on its own, so a simple knight hop pays for two full updates where one relocation would do. The board layer has a movePiece that shifts a piece of a given type and colour from one square to another, and I want the common case to go through it.

The fast path only fits moves whose piece keeps its type and actually changes square. A promotion turns a pawn into another piece, so it still needs a separate remove and place. Castling moves the king and has its own rook bookkeeping, so I keep it on the old path too. The condition becomes "no PROMOTION or CASTLING flag, and f != t". I add the f != t guard as a precaution. A relocation onto the same square could corrupt state depending on how movePiece updates bitboards (toggling the same bit twice cancels out). The old path survives that case, so such moves keep using it.

Order matters with captures. In makeMove I take the captured piece off first, then move the mover, so the target square is empty when the piece lands. This holds for normal captures, where the captured square is t, and for en passant, where capturedSquare gives the square behind t. In unmakeMove the order flips. I move the piece back from t to f first, and only then put the captured piece back at capturedSquare, since for a normal capture that square is t itself.

On the slow path, the castling rook shift becomes a single movePiece call, f - 4 to f - 1 for long castling and f + 3 to f + 1 for short, reversed on unmake. The rook-moved and castled counters are updated exactly as before. The king move, the kingMoved counters and everything after the move-specific block stay untouched. I also make leftCorner and rightCorner constexpr. They are pure functions of the colour, and this lets them be evaluated at compile time wherever a constant expression needs them. Whether any caller needs that still needs a look.

The other option is to rewrite removePiece and placePiece so a pair of them becomes cheaper. That does not remove the double update; it only shrinks it. One relocation call per move is simpler to reason about. It also leaves promotion and the rare paths exactly as they were, which keeps the risk small. I also still need to confirm that movePiece keeps every piece of incremental state that removePiece and placePiece keep, such as squares, bitboards, and possibly hash or material terms. If it misses one, the fast path would quietly drift.

A test should play make then unmake over every generated move from a range of positions. That means positions with captures, en passant, all four promotion pieces, capture-promotions and both castlings for each colour. It should check that the whole board state matches the state before the move. Perft counts from known positions should come out unchanged. It should also check that after make the board equals what the old remove/place sequence produced.